When a package download fails, the download command often says only that it failed, with no cause. This happens when the failure comes from a transfer, a size check or a store call. Users need one line explaining why, printed once, so they can tell a network error from a bad package or a full store.

RunDownload prints the failure headline and then prints `reason` only when it is non-empty. Today that reason is filled only when a check in the task or its info task refused something, or when a manifest part could not be fetched. Info-file transfer failures end with an empty refusal, and the impossible-size case and lost package records end with Announce(false) and no text, so the user gets the headline alone. The other tasks now carry a reason of their own through GetFailureReason. Store calls are the exception: by the comments on GetFailureReason, they note their own cause in StoreFailure and leave the task's reason empty.

So here I fall back to DescribeStoreFailure() when the download gave no reason, and I print at most one cause line. I call ForgetStoreFailure() afterwards so the command's exit path does not print the same store cause a second time. I prefer this to copying the store text into the task's reason, because the store note is already shared and is probably read elsewhere. A test should check three things: a failing transfer prints its URL and cause, a failing store call prints its cause exactly once, and success prints neither.